The command-line tool reports a plate girder's section properties but cannot run the design check (flexure, shear, proportions) that the window offers. Users scripting reports or batch runs have to work out flexural strength by hand. It should take the check's inputs on the command line: yield stress, unbraced length in feet, Cb, stiffener spacing, tension field action, and LRFD or ASD. It should add the check to the text report, the JSON and the batch CSV, with per-row overrides in batch. Output without the check must stay byte-for-byte as today. Bad inputs exit 1; misuse exits 2.

Today the tool has three outputs. The text report, which the existing tests pin with locale and date. A JSON object that PrintJson builds by hand from the section properties. And a batch mode, RunBatch, that reads a CSV of the six plate dimensions plus an optional depth column and writes one row of properties per good line. None of them knows about the design check, though the engine has it and the input file is gaining a Design section with Fy, Lb, Cb, stiffener spacing, tension field and method. What is missing is a way to reach the check from the command line, so I am adding a --check switch and options that feed the same design inputs.

I want the text parsing of these options in one place that both the single run and batch can call. That way "--fy abc" and a batch cell "abc" give the same message. It is probably a small checkoptions unit that turns strings into the design inputs, and after that the section-dependent rules go through ValidateDesignInputs. Batch then builds a TCheckOptions per row from the fy, lb, cb and stiffener_spacing cells. An empty cell keeps the option's value. A bad row is reported as "line N: MESSAGE" and skipped, like bad plates today. The override columns are recognised only with --check, so a header with fy and no --check stays an unknown-column error that exits 1. The check columns widen each row a lot, so the row room in Output has to grow.

For JSON, I want to keep the current object unchanged without --check. So I am splitting the writer into typed value helpers: shortest numbers, null for non-finite values and for optionals that do not apply (Rpg for an F4 section), true/false, and quoted words. With --check, a "check" member goes after the existing members at two-space indent, and the object closes with the nested brace. The text report gets its block appended after the unchanged report, and it prints only the strength for the chosen method: phi_b Mn for LRFD, Mn/Omega_b for ASD. Options such as --fy or --tension-field without --check are usage errors (exit 2), and so is a --method other than lrfd or asd. I would rather say so than silently ignore them.

There are a few edge cases. Lb is in feet on the command line but inches inside. Cb must be 1 or more. A stiffener spacing of zero is rejected. Tension field needs stiffeners and an a/h of 3 or less. An option with no value (--cb at the end) is a usage error. Input errors print nothing on stdout and exit 1.

The tests should pin these down. On the example girder with Fy 50 and Lb 20 ft, the check gives section F4, governs ltb, Mn starting 9643., Rpg null, tension_field false and web_to_flange_ok true. The JSON before the check block must equal the plain output with its final brace swapped for a comma. The report with --check starts with the plain report, shows the LTB line with "<-- governs", shows phi_b Mn 723.2 for LRFD and Mn/Omega_b 481.2 for ASD with no phi_b line there. A table of bad inputs covers exit 1 with empty stdout and the message. A few option misuses cover exit 2. For batch, a CSV should show the check columns after lamda_web, a braced row where yielding governs and the LTB cell is empty, and two rejected rows reported by line number on stderr.